Saving a large drawing to DXF is slower than it needs to be. Every entity converts its layer and linetype names, and most of its texts, into the drawing's code page. This happens even though a few shared names recur across thousands of entities and most text is plain ASCII. Saves of big drawings should get faster, and the output must stay byte-for-byte the same.

Today WriteEntity builds a Writer for each entity, and the Writer calls drawing.Encode on every text of the model it emits. That covers the block name, the style and the text content, each xdata app name and text, and probably the layer and linetype of the common properties too. Layers and linetypes are SharedName values that many entities point to, so the same few strings go through the converter again and again. Beyond that, most names and texts are printable ASCII, which every code page holds unchanged. I'll add an EncodedNames cache that is keyed by the address of the shared name's underlying string and filled once per save. That relies on a shared name's text not changing during the write, and the comment should state that assumption. WriteEntity then takes the cache by reference, so every caller that writes entities needs a look and has to create one per save. For other texts, a PlainAscii check lets them skip Encode. Backslash and control characters have to go through the converter, because a backslash can start an escape. DimensionPlan's index can switch to an unordered_map, since lookups only go by pointer and never need ordering.

A test should save drawings with non-ASCII layer names, texts containing backslashes, and purely ASCII content. It should check that the output is identical to what the old per-call Encode path produced. It should also check that two entities on the same layer get the same encoded bytes.